The configuration end-to-end tests drive the program behind its back. They post WM_COMMAND notifications straight to parents, set list and combo selections with messages, post WM_CHAR and WM_KEYDOWN to controls, write edit text with WM_SETTEXT, and close windows with a posted WM_SYSCOMMAND. A control that is hidden, covered, disabled or deaf to the keyboard still "works" under these tests, so they can pass while a real user is stuck. The wizard and Configure tests should work the program the way a person does, with real mouse clicks and keystrokes. When an input does not land, the test should fail and say why.

Today this file has its own helpers. Press posts a BN_CLICKED WM_COMMAND to the button's parent. ClickInside posts WM_LBUTTONDOWN/UP to a control and waits until GetGUIThreadInfo reports it as focused. Type posts WM_CHAR for each character. Picker::Open sets LB_SETCURSEL and then sends LBN_SELCHANGE and LBN_DBLCLK to the form. The tab page is turned by posting VK_RIGHT/VK_LEFT keydowns to the tab control, the drive combo gets CB_SETCURSEL plus a posted CBN_SELCHANGE, and the close box is faked with WM_SYSCOMMAND SC_CLOSE. None of this proves that the UI answers input, and most of these calls return void, so a missed control fails silently or much later.

The shared helpers now use the real input layer. ClickControl brings the window forward and clicks it, and returns bool. ReplaceText focuses, selects with Ctrl+Home then Ctrl+Shift+End, and types. CloseByKeyboard sends Alt+F4. FocusOn, Key, AltKey, BringForward, KeyboardFocus, Refuse and InputError are also available. So I drop the local ClickInside, FocusOf and Type, and make Press a [[nodiscard]] bool that calls ClickControl or refuses "no such button". Picker::PressOK follows the same pattern. Every call site then wraps these in ASSERT_TRUE or EXPECT_TRUE with << InputError(), so a failure names its cause.

For the folder list I use the keyboard and not a double-click: FocusOn the list, step with VK_DOWN or VK_UP by the distance from LB_GETCURSEL to the target, wait until the selection arrives, then press Enter and wait for Current() to change. ClickListEntry with twice exists, but an entry scrolled out of sight would be refused, and arrow keys scroll for me. Each failed wait gets its own Refuse text, and so does the case where the list has no such entry.

The tab control gets Ctrl+Tab after BringForward(configure). Ctrl+Tab only moves forward and wraps from the last page to the first, so the loop no longer picks a direction. I cap it at 10 turns so a dead key cannot spin forever. For the bad drive I use the "Dri&ves:" mnemonic: Alt+V, wait until KeyboardFocus() is picker.drives, then press the drive letter. ChooseComboEntry would need the index walked in the dropped list, and typing the letter is closer to what a user does. The Add Media Type edit gets ReplaceText and a wait until Shown matches, because real keystrokes arrive asynchronously. Moving focus out of the delay box now uses FocusOn(playCommand), not a posted click.

Timing changes because input now passes through the system queue. After the clipboard message box is answered, the check that Next is disabled becomes a WaitFor, not an immediate IsWindowEnabled check. The "9a" case still has to show the letter refused and the value clamped to 15 once focus leaves. The cancel-then-reopen check must still see "15" in the registry. The two Alt+F4 closes must still raise "Save any changed settings?", first answered Cancel and then No.

Other test files move to the same helpers and bool returns. main.Click probably needs to return bool as well, since openConfigure wraps it. The tests should pin down that each step happens through input alone: the wizard reaches every step, the pickers open folders by keyboard, the unreachable drive shows its box and leaves the picker on c: and system32, and the registry values come out as before.